The game-logic tests repeat the same set-up again and again. Almost every second-player test starts up the game, opens the second player's game, places the hidden row, queues a password answer and confirms it, and several tests put each field of one outcome on its own line. This noise hides what each test is about and should be cut back.

Two behaviours also lack coverage. One is a training driver that is replaced mid-run by a fresh computer game. The other is the limit on how many places the driver's rows reveal when correct-position hints are on.

Today most of the second-player tests build a plain `Rig`, call `rig.game.startUp()`, then run `startSecondPlayerGame()`, place the pieces, fill `rig.dialogs.passwordAnswers` and call `confirmHiddenRow()`. The same set-up also appears elsewhere as the local `setTask` helper and as the `GameFlow` fixture. I plan to use shared rigs instead: `test::IdleRig` for a started-up game, and a `setHiddenRow(pieces, texts)` that returns whether confirming succeeded. The texts probably default to no answer, meaning Cancel. Then `passwordGuardsGivingUp`, `pointsRunningOut…`, `cancelledSetUpNeedsNoPassword` and the training second-player test each shrink to the lines that matter.

Several tests check one outcome across three or four lines, for example `editRow`, `editCount` and `blocked[4]` after `enterAllHits`. I'll fold these into a single `EXPECT_EQ` on `std::tuple`s. gtest prints both tuples on failure, so every value is still visible, and the check reads as one fact. It does work with a `std::string` against a literal such as "Tajne", because tuple equality compares each pair of elements with `==`. Pure booleans, like `solved` together with `NewSecondPlayerGame` being enabled, become one `EXPECT_TRUE` with `&&`. That loses the detail of which part failed, so I keep it to pairs that belong together. In `passwordGuardsGivingUp`, the `inProgress` check after the refused letter-case answer is redundant. One check after Cancel, with a comment, covers both refusals.

In the `Offers` table, the many named `Step` lambdas used only once push the table far from its inputs. I'll inline the single-use ones (`emptied`, `idle`, `begun`, `gaveUp`, `blockUnused`, `again`, `hidden1`) into their rows. I'll keep the shared ones, such as `secondRow`, `revealed` and `block11`, and move `secondRow` up with the other setup steps. The captures stay `[&]` where a row calls `revealed` or `block11`.

For coverage, `rowsLeftToThePlayerByLevelAndRules` should also check that with `correctPosition` on, the count of `true` in `revealedHits` is at most `positions - 2`. That states the promise that the driver's rows never give away everything. I'll pair `16 - currentRow` with `yields` in one tuple as well.

`stopsBeforeTheNextRowWhenClosingOrReplaced` covers closing and giving up with a bool, but its name also promises "replaced". I'll turn the bool into a small enum with a third case. At the stop yield that case calls `resetToIdle()` and then `startComputerGame()` from inside `onYield`. That is re-entrant: the new game's driver runs while the old one is suspended. The old driver must notice it was replaced and not play another row. So the expectations are `currentRow` 15, the row the new driver leaves to the player, and `inProgress` still true. `editCount` must stay 0 and no key capture may leak. `yields` keeps counting during the nested run, so the `!= stopAt` early return fires the action only once. I need to check that the driver really does stop when replaced. If this case fails, the fix belongs in the driver, not in the test.

The other test files move to the same rigs and tuple style. The `GameFlow` fixture becomes plain tests on `IdleRig` or `PlayingRig`, and the saved-task tests drop `setTask`. Afterwards the whole suite should run unchanged in meaning.